The interpreter pumps window messages every 258 records. Each pump does a full pass: it takes the library lock, reads the clock several times and walks every module, even though almost nothing changes between two script steps. That makes tight scripts needlessly slow. The pump should do real work only when something is due. A close queued after the last allowed frame must still be reported at once.

ProcessWindowMessages does a full pass on every call. That means taking the library lock, several clock reads and a look at every module. The interpreter's default pump hook calls it every 258 records, so most of those passes find nothing. A cheap guard in front can skip a pass when nothing can have changed. It needs two signals: a queue-change counter that MessageQueue::recount bumps on any post, take, paint or quit, and a coarse GetTickCount built on CLOCK_MONOTONIC_COARSE. A full pass is due when either has moved since the last pass. Reading a fine clock in the guard would defeat the purpose, and a coarse tick still lets time-driven work run often enough.

Some states must always get a full pass, because waiting or shutdown happens inside that pass: an inactive window, CloseRequested, a nonzero ActivationCount and a nonzero ClosingState. On a skip I return -1 if WindowClosed is set and 0 otherwise. The state is kept thread_local, since queues are per thread. Both kv defaults switch to the new function. The frame-limit test should run with both pumps for 2000 fast calls, then flip, and expect -1 on the very next call.